Case-insensitive name comparison is written out again and again across the platform and common code. The account lookup code and the registry emulation each have their own private lower-casing helper, the common registry object table has another, the tracker list has another, and the scan code uses the C library's locale-aware lower-casing instead of plain ASCII. These copies can drift apart and may not agree on non-ASCII bytes. Account names, domains, host names and SID text should be compared by one shared ASCII rule that every caller uses, so that matching behaves the same everywhere.

In the account code, an anonymous helper `FoldCase` maps only 'A' to 'Z' to lower case, and `EqualNoCase` compares two `string_view`s by length and then character by character through it. It is used in six places. `IsLocalMachine` compares the system name with the host name. `LookupAccountName` uses it to match the account against the well-known table, to check the wanted domain against the found domain, and to check the wanted domain against the machine domain. `LocalAccountId` uses it to match the user and group SID prefixes. `LookupAccountSid` uses it to match SID text against the well-known table. The helper itself is correct. The trouble is that near-identical copies sit in several other files, and the scan code's `std::tolower` can fold bytes above 127 differently depending on locale.

I'll use the shared header, `platform/textcase.h`, and drop the local pair here. Since this file already lives in `namespace platform`, the calls can stay unqualified as `EqualIgnoringCase`. The other option would be keeping a thin local wrapper that forwards to the shared function. That would only preserve a second name for the same thing, so I'll rename the call sites outright. The callers pass a mix of `const char*`, `std::string` and `string_view` substrings. The shared function therefore has to take `string_view`-convertible arguments the way `EqualNoCase` did, and I need to check that it does. One call now runs past the line limit, the machine-domain condition in `LookupAccountName`, so it gets rewrapped.

The behaviour should not move for ASCII input. Lengths that differ must still compare unequal before any character is looked at. Only 'A' to 'Z' should fold, so digits and the '-' in SIDs compare exactly. Bytes outside ASCII should compare as raw bytes, as `FoldCase` does today. The scan code is the one place where that may change slightly if the shared rule is ASCII-only, as I expect. That is the consistency I want, but it deserves a note. Empty names are handled before comparison in `IsLocalMachine`. `LocalAccountId` keeps its `sid.size() <= prefix.size()` guard ahead of the prefix comparison, so the `substr` stays in range.

Alongside this, the registry emulation drops its own `FoldCase`/`Folded` in favour of the shared lower-casing, and the common registry table hashes with the shared fold. Those two have to agree, or bucket lookup and name comparison will disagree on the same key. The tracker list replaces `folded`. The file that included `common/textcase.h` switches to the platform header. I should check whether any other includes of the old header remain.

A test should pin down several cases. The well-known account names should match in mixed case. A qualified name whose domain differs only in case should resolve. A user or group should still answer to the machine domain spelled in another case. SID prefixes in lower case, such as an "s-" form, should still be recognised by `LocalAccountId` and `LookupAccountSid`. `IsLocalMachine` should accept the host name upper-cased. Strings of unequal length, and strings that differ only in a non-ASCII byte, should be reported as not equal.